The Qt main window has no tray icon. A user can't hide the program to the notification area and later bring it back from there, and the program can't show a passing notification. The window also lacks some everyday behaviour. It can't show a plain OK message. Enter does not press Start when no button has the focus. The window isn't centred when it first opens. Qt's own texts (standard buttons, the folder dialog, text field menus) stay in English even when the program runs in another language. The window should do all of this where the desktop supports a tray.

Right now QtMainWindow only translates between Qt widgets and the logic's events and operations. Every Control maps to a widget in m_widgets, and text/setText read and write those widgets. isMinimized only asks QWidget. close and closeEvent stop the timer and close the window. The MainWindow interface is growing: showMessage, hasTray, hideToTray, bringToFront, notify and setPlatformLanguage, plus two new controls, TrayShow and TrayQuit, for the tray menu's entries. The Qt binding has to implement all of these. The test double is getting the same overrides.

The tray menu entries are QActions, not widgets, so I'm keeping them in a separate m_trayEntries map. text and setText look there first and fall back to m_widgets. That way the logic can translate the tray entries through the same calls it uses for other controls. createTray builds the QSystemTrayIcon and the menu, and raiseClick turns a menu choice into the logic's click event. The interface says the tray tip follows the caption, so setCaption has to set the icon's tooltip too. For setPlatformLanguage I hold a QTranslator as a member, so it lives as long as the window and can be reinstalled when the code changes.

The tricky part is closing. Once the window has been hidden to the tray, closing it may not go through closeEvent the way a visible window does. So I'm adding a closed() signal and emitting it from close(). In closeEvent I emit it only when the window wasn't already closing, so it fires exactly once. Both paths hide the tray icon, so no orphan icon is left behind. isMinimized must count "hidden in the tray" as minimised. But a window that simply hasn't been shown yet is also hidden, which is why m_shownBefore exists. showEvent sets it and centres the window the first time. keyPressEvent presses the focused button on Enter, or Start when no button has the focus. m_design appears unused, so it goes.

Tests, mostly against the fake window: a tray that comes and goes, hiding to the tray only when there is one, bringToFront counting, and notifications doing nothing without a tray. The first appearance, platform language codes and messages should be recorded. On Qt, closed() should be emitted exactly once on both close paths.